Saving a map as a tile should ask for the file name once, in a dialog titled "Save Tile". The current test answers two save dialogs for one click, so an extra or wrongly titled prompt would go unnoticed. The test should catch that.

The test for saving a map as a tile queues the same tile path twice before calling SaveMapAsTileClick. If the command opened two save dialogs, both would be answered, and the test would still pass on MapKind being 3, MapFileName and the file existing. It also never checks which dialog was shown, so a generic map-save prompt in place of the tile one would pass too. I want to know whether SaveMapAsTileClick really asks once; if it asks twice, that code needs fixing as well.

First I call Dialogs::ResetScript so that requests and answers from earlier in the test do not count. Then I queue a single answer. After the click I count the Save-kind entries in Dialogs::Asked() and expect exactly one, and I expect the first entry's title to be "Save Tile". Reading Asked()[0] relies on ResetScript clearing the record of earlier requests, which probably holds but needs a look. The existing checks on MapKind, MapFileName and the file on disk stay.